The `import` command of pontaro-server accepts exactly one LAS file. LAS data usually ships as many tiles, so a survey cannot be served as one data set today. Users must either merge the tiles with another tool first or serve each tile as its own set. I want `import` to take several files, a directory, or a quoted glob pattern, and build one data set from all of them, with normals computed across tile borders. The result must be reproducible: the same arguments always give the same data set. Tiles that cannot be combined must be refused with a clear message.

Right now `import` parses its options and throws "import takes one LAS file" unless `o.files` has exactly one entry. It takes the data set name from `--name` or else from the file's stem. It then calls `importDataset` with that single path. The parser probably already collects positional arguments into a vector, so the single-file limit lives only in this check and in the signature of `importDataset`. The real merging belongs in `importDataset`. That function has to take a vector of paths, check that the headers are compatible, and use the first file's header while counting every point. That work is in another file and still needs a look. Here, the job is to turn the arguments into a list of files.

Each argument can stand for one of three things. A directory means its `*.las` and `*.LAS` entries; subdirectories that happen to carry those extensions are skipped, and an empty result is an error. A pattern the shell left alone because it was quoted gets expanded with POSIX `glob`. Anything else is taken as a plain file. I only treat an argument as a pattern if it contains `*`, `?` or `[` and no such file exists, so a real file with a bracket in its name still imports as a file. `GLOB_NOMATCH` gets its own message, "no file matches …". Other glob failures report that the pattern cannot be expanded. Directory iteration errors pass the `error_code` message through. I could have made the shell do all the expansion, but a directory is handy and a quoted pattern avoids argument-length limits when there are thousands of tiles.

Order matters because the same arguments must always produce the same data set. Directory iteration order is unspecified. I sort with `std::sort` on `std::string`, which compares bytes, so the result does not depend on the locale. I sort within each argument and keep the arguments in the order the user gave them. Duplicate files are refused downstream, per the usage text.

Naming needs care. A stem is only a sensible default when there is one plain file. I track whether any argument was expanded from a directory or pattern. If there is more than one file, or anything was expanded, `--name` is required. This holds even when a directory contains just one tile, so the name doesn't change when a second tile is added. The empty-name check stays as it is.

Other changes follow from this. The usage text has to describe the new forms, the rule for the default name, what gets refused (differing point data format, record length or scale factors, offsets that differ by a fraction of a scale unit, a file given twice), and that the first header is served. The success line should say "from N files" when more than one file was used. The `<glob.h>` include is needed, and I'll sort the include list while I'm there. Some long lines in `serve` and `main` get rewrapped to fit the line width, with no change in behaviour.

Tests should cover these cases:
- A directory holding mixed-case extensions plus a subdirectory named `x.las`: both files come out in sorted order and the subdirectory is ignored.
- A quoted pattern that matches nothing, with its exact message.
- A file literally named with a `[`, which still imports as a file.
- An empty directory, which is an error.
- A missing `--name` with two files, or with a single-file directory, which is a usage error.
- A single plain file with no name, which defaults to its stem.
- A two-file import, which reports the combined point count and the "from 2 files" wording.